When an install runs while its archive is still downloading, the progress shown should be one bar that covers the download and the unpacking together. It should never move backwards and should end at 100 when the install succeeds. Today nothing checks this, so a bar that resets or stalls short of 100 between the phases can go unnoticed.

The test installedTreeIsTheOneOf7zX already checks that the run exits 0 and prints "result ok" with the installed Kavro.exe path, and that stderr holds the expected log line. It says nothing about progress. With downloading and unpacking overlapping, the likely fault is that each phase reports its own percentage, so the bar jumps back or ends below 100. Whatever code produces the combined figure probably needs a look, because it has to merge both phases into one number that only goes up.

In the test I take the progress values with outcome.linesAfter("progress"), while the other checks read outcome.stdoutLines and outcome.stderrText directly. I require at least one value, check that each is greater than or equal to the one before, and check that the last is exactly "100". Equal steps are allowed, since the bar can stall. The failure message joins every value, so a drop is easy to spot.